Setting an owner window for floating or transient windows crashes or misbehaves when the application runs on a non-X11 platform, such as the offscreen platform used in headless tests. Those platforms can still expose the X11 native interface without a real connection. The owner-window setup should quietly do nothing anywhere other than a real X11/xcb session.

Today SetOwnerWindow asks qGuiApp for the QX11Application native interface. It bails out only if that interface is null or the window has no windowHandle. Otherwise it takes x11->connection() and goes on to make xcb calls with winId values. Having the interface is not proof of a live X server, though. The offscreen platform plugin can hand out the interface while connection() returns null, and then xcb is given a null connection.

I'll fetch the connection up front and return when it is null. I'll also require QGuiApplication::platformName() to be "xcb", because a non-null connection on some other platform would still mean the winIds are not xcb windows. A comment will explain why checking only for the interface isn't enough. The existing windowHandle check stays as it is. A test should run under the offscreen platform, call SetOwnerWindow with and without an owner, and confirm it returns without crashing.